Project headers are included by bare names such as "logger.h" or "action_controller.h". These resolve only through a long list of per-directory include paths, so a name can be ambiguous and it is hard to tell which module a header belongs to. Every include should name the header by its path from the source root.

Right now this file pulls in exit_code.h, log_scope.h, logger.h, result_record.h, termination.h and action_controller.h by bare name. It also reaches the cmd_execute headers through a partial "qr_cmd_execute/..." prefix. All of that works only because the build adds each module's directory to the search path. Because the sibling files are moving to module-rooted paths such as "qr_logger/logger.h", "qr_selfextractable/utility/exit_code.h" and "qr_lockdown_mgr/qr_pm_module/sebrand_info.h", I'm giving this file the same full spelling and keeping the list alphabetical. A targeted set of extra include dirs would also build, but it would keep the ambiguity.

The "util/..." and "qr_platform.h" includes stay as they are. The other translation units get the same treatment so they match. After that, the build's per-module include directories can probably be trimmed down to the source root, and whether that works still needs a check. A clean build that has only the root include path configured is the test: any header still included by bare name will fail to resolve.